The browse code (the table-list loader, the query editor's live and read-only paths) reaches straight into the data module and the main query window to get at MySQLDatabase1, MySQLTransact1 and MySQLQuery1 and the window's widgets. That ties the browse code to the shell and blocks reuse and testing. The shared MySQL query objects should be reachable through a common interface that the data module provides, not only as its own members.

Right now the TDM1 header pulls in the MySQL database, query and transact headers and declares MySQLDatabase1, MySQLTransact1 and MySQLQuery1 as its own members. Callers such as OpenLive reach them through the DM1 global, and CloseSharedQuery is a free function. My plan is for the browse functions to take a CommandContext plus a SharedQuery reference, so the three MySQL objects and the close operation have to move into a SharedQuery type. TDM1 then inherits from it alongside QObject instead of declaring its own copies. I prefer inheritance over a SharedQuery member because the existing uses of MySQLQuery1 keep working by name: DataSource1 still feeds from MySQLQuery1, and MySQLQuery1AfterScroll still applies. Also, DM1 can then be passed where a SharedQuery& is expected without any adapter. Database1, Query1 and the two data sources stay on TDM1 unchanged.

Things to watch. TDM1's constructor probably wires the data source and transact to these objects, so construction order needs a look. Base classes are built before TDM1's own members, so the objects exist before DataSource1 is set up. A non-QObject base has to come after QObject in the base list for moc, and it does. Every place that still includes the MySQL headers through this one needs checking. A test should confirm that DM1 used as a SharedQuery opens and closes the same MySQLQuery1 that DataSource1 shows.